When the accuracy report or the adjustment report for a common-point file is another name for that same file, for example a hard link or other link to it, running estimation or adjustment replaces the input with the report, and the user's common points are lost. Both operations should refuse with a clear error and leave the input untouched.

Today Estimate builds its report by constructing a ReplacementFile directly on ReportPathFor(commonPointPath). If that path is the common-point file under another name, finishing the replacement destroys the input. The cause is that nothing checks whether the report and the input are the same file. I plan a small ReportFor(commonPointPath, reportPath) helper that compares the two with platform::SameFile. When they match, it throws Error::InFile on the report path with the message "报告文件就是公共点文件（链接到它），不能替换它". Otherwise it returns the ReplacementFile. Putting the check in a shared helper rather than inline in Estimate lets the adjustment path use the same check. AdjustCommonPointFile probably still needs to be switched to ReportFor for its 平差报告 file, and that needs a look.

The test in the faults suite writes gps.txt with five points and makes both gps七参数精度评估.txt and gps七参数平差报告.txt other names for it through testkit::MakeAnotherName. It then expects both Estimate and AdjustCommonPointFile to fail with text containing "报告文件就是公共点文件". It also checks that the input bytes are unchanged afterward.